When the settings cannot be written at start-up, because the disk they live on is full or read-only, the program does not come up properly. Starting writes back the default of the auto-update switch when the settings file lacks it, and that write fails. The program should start and run normally. It should keep any setting it could not save for the rest of the run and tell the user once why saving failed. Closing should still work.

Today a failed settings write throws out of SetRegB. Only FormCloseQuery guards against that, with its own try/catch around the Hints and AutoUpdate writes that hands the error to TApplication::ReportError. The start probably writes the AutoUpdate default back when the file lacks it, and nothing there catches the failure. Even if a caller caught it, GetRegB would return the stored or default value rather than the one just set, so the running program and its menus could disagree with what the user chose.

I want the rule to live in the registry layer, not in a try/catch at every caller. A write that fails with an InOutError keeps its value in memory, and GetRegB consults that first. The failure is reported only once until some write succeeds again, so start-up and close together produce a single message rather than a burst of them. The report goes through a handler that TfmMain::FormCreate installs to route into the error trap. Without a handler it falls back to stderr. With that in place, FormCloseQuery can drop its try/catch. The in-memory keys have to compare names ignoring ASCII case, as the store does, and access needs a mutex because the update check may run on another thread. Tests also need a way to forget the kept values between cases.

The test covers both a filled small disk and one remounted read-only, with Hints present but AutoUpdate missing. It checks that the window is visible, that exactly one dialog appears starting with "CE-Trap: Unable to ", that miAutoUpdate is checked, and that miExit closes the window. Mounting needs root on Linux, so the test skips otherwise.